When I import an exchange (UEF) file, any item whose UPC/EAN the parser rejects just vanishes without a word. If nothing at all gets imported, the user can't tell why. The import should report how many items were left out for an invalid product code, so users know their file was only partly brought in.

Right now ImportUEF builds a UEF document from the text, takes its colUEF collection and adds whatever the parser kept. It returns only the count of top-level items added. The parser drops an item whose product code it refuses, and nothing reaches the caller, so the window can't tell the user anything about it. I don't want to change the parser's interface. Instead I'll count the items it puts through the product-code check and subtract the count it actually kept. I'll add an optional out parameter, refused, that defaults to null, so existing callers stay as they are. I'll also add CountCheckedItems, which walks the text with UEFParser::NextTag.

The count has to match what the parser checks: every box at any depth, but media and movies only at the top level. It descends into a box's or medium's last CONTENTS element and stops past UEFCollection::MaxDepth. The difference is taken with items->Count(), which holds every checked item the parser kept, and it is clamped at zero. refused must be set to zero even when the text is empty.

Tests should pin down a few cases:
- a top-level movie with a bad code gives refused 1
- a clean file gives 0
- empty text gives 0 and 0
- the counted items in nested boxes

I still need to check that the parser really drops nested boxes this way.